Games that use DirectInput force feedback get DIERR_UNSUPPORTED from every device, so rumble never plays on a game controller. Effects created for the game controller, including those read from effect files, should play through the controller SDL opened. Tests need to check this without real hardware.

Today the DirectInput shim's Device answers DIERR_UNSUPPORTED from CreateEffect, and EnumEffectsInFile rejects everything. IDirectInputEffect has only Unload, and DIEFFECT is left opaque. To make effects work, the pad device has to translate DIEFFECT parameters into SDL_HapticEffect and drive SDL2's haptic interface on the opened controller. The input layer can expose the controller's joystick, probably through MgSdlControllerJoystick, so the haptic side can open it.

I put the SDL calls behind a small abstract MgHapticDevice with NewEffect, RunEffect, StopEffect, DestroyEffect and EffectStatus. I declare it in this header under __cplusplus and forward-declare SDL_HapticEffect, so the C parts of the header stay clean. MgSetHapticDevice lets a test swap in its own recorder, and null restores the controller's haptic interface. The device is not owned. Without a controller there is no device, so effects are unsupported. Tests should pin down the SDL_HapticEffect each DirectInput effect type becomes, including durations given in microseconds and INFINITE. They should also check how iterations are passed and how status is mapped when the device answers -1.